The test suite checks several behaviours more than once. Assertions about globals, scrubber taps, focus activity suppression and adjunct-view removal are repeated across separate tests. The suite should be trimmed so each behaviour is pinned in one place, keeping failures easy to trace and the tests cheaper to maintain.

In this cover-sheet background file, RemovingTheAdjunctItemViewHidesBothViews boots with kEnabled on, plays a song, and forces the image view and container visible. It then stops playback and checks that no CSAdjunctItemView remains and that both views end up hidden. The next test, RemovingAnyAdjunctItemViewHidesThem, probably covers the same hiding path on a default boot. If so, the enabled-and-playing variant adds nothing, and I should confirm that before dropping it. Removing it leaves the compact aspect-fill test and the "any" variant untouched.

The same cleanup applies elsewhere. I fold globals checks into one place and drop assertions that other tests already make, such as focusActivityView being nil and the scrubber tap seeking. I also merge the two "host without class" startup tests into one helper that counts the left-out rows. What stays must still pin the hiding of both views when the adjunct item view goes away.